Every middlegame king-safety evaluation recounts each king's pawn shelter and checks for a possible pawn storm on the files round it. Those counts depend only on the pawns and on the two king squares. In a search, most moves are piece moves that leave both unchanged, so the same counts are worked out again and again. Positions that share a pawn structure and king squares should reuse counts already made, and should still score exactly as a fresh evaluation does whenever either king has moved.

Today middlegame_king calls shelter_units for the king's square and then, inline, checks whether the enemy king's file is more than two files from the shelter centre. If it is, the code counts the three shelter files where the enemy has no pawn left in its own half. That count adds f/2 to the danger base and pawn_storm·f to the opening score. Both results read only the pawn bitboards and the two king squares. The pawn hash entry is already keyed on the pawns, so it is the natural place to keep them, as long as each entry also records which king squares it counted for.

I will first move the storm count into its own function, storm_files, which returns 0 when the kings stand near each other. Then king_shelter compares the entry's stored king squares with the current ones and recounts both colours' shelter and storm on any mismatch. I keep a single king-square pair per entry rather than a small table of pairs. A king moving away and back then costs one recount, but that is cheap, and the entry stays within one cache line. The added uint8_t fields go into the entry, and a static_assert pins its size at 64. Because the cache now gets written during evaluation, probe_pawns and EvalScratch::pawns lose their const. compute_pawn_entry has to set kings to NO_SQUARE, so that a fresh entry can never look valid for a real king square.

The edge cases come from the cached values being stored per colour. The storm for one side depends on the other side's king file, which is why a change of either king square refreshes both colours together. If only one king moves, the other's cached storm count would otherwise go stale, because the "kings near" test reads both squares. The shelter value stays in the range 1..10, and the storm count is at most 3, so uint8_t holds both. Outside a search the entry is computed fresh each time, so its kings are NO_SQUARE there, and the recount happens as it does now.

The test should warm the entry with a castled position. It should then evaluate, with the same pawns, positions where the white king moves, where the black king moves, and where white castles long so the kings end up far apart and a storm counts. Each must equal a fresh evaluation, and each must register exactly one pawn-hash hit, which shows the warm entry answered.